When `script run` prints a row's result line, it echoes the script's own text, such as the expected value, the read value or the trailing comment, straight to the terminal. A script that holds an escape or other control character can therefore change colours or move the cursor in the user's terminal. Printed result lines should show any such character as a visible placeholder, and the rest of the output should stay unchanged.

RowLine builds the "line N  operation  adr ..  reg ..  expect ..  read .." text from the table cells. Each cell goes through a file-local Trim, which strips only spaces and passes every other byte through. A cell like "# esc\x1b[31m" therefore reaches the terminal as a real escape sequence. Another file in the CLI has its own copy of the same Trim. I am moving that into the shared helpers as TrimBlanks, declared in the header, so both places use one definition.

In this file I replace the Trim calls with a small Shown function. It trims blanks and then turns every byte below 0x20, and 0x7F, into '?'. I check through unsigned char because bytes of 0x80 and above would be negative as a plain char and would wrongly count as control characters. That leaves UTF-8 text intact. I filter at display time and leave the stored cell text untouched, because the script's contents still have to drive execution and comparison. The read cell is handled the same way. The end-to-end test writes a script whose comment holds ESC and expects the result line to end "# esc?[31m". It also checks that the run still passes with status 0.